Several test files each carry their own copy of the same small helpers: a bitwise double comparison built on memcmp, a line splitter, and a way to build paths into the test data directory by pasting strings onto TEST_DATA_DIR. The copies drift in signature and style. The level-set helpers also sit in a namespace called testing, which is easily confused with gtest's. One shared home for these helpers is wanted, so tests stay consistent and new tests don't write them again.

Right now this density test defines its own same_bits(double, double) with std::memcmp, which is the only reason it includes <cstring>. It pulls cut_energy, random_levels, top_levels, start_block_levels and close_j from a namespace named testing. Other tests repeat the same idea with slightly different shapes. Some compare one pair of doubles, some compare a pointer range with a count, and the range form returns true when count == 0. I plan to put both overloads in a single support header under tests/support and have every file bring them in with a using-declaration. That way the call sites stay the same. I prefer this to renaming calls, because the bodies of the tests stay untouched and only the helper moves. I also move the level-set helpers to a namespace called level_sets, because kelvane::testing sitting next to gtest's ::testing is confusing.

In this file, the <cstring> include goes away, the using-declarations change to level_sets::, and the two calls in LevelPlan.KeepsALevelWhoseWeightIsExactlyTheCut change as well. While I'm in the includes, I'll sort them. The shared same_bits has to keep the same meaning it has now, an exact bit comparison. That means -0.0 and 0.0 count as different, and a NaN equals itself when the bits match. A small test of the shared helper covering those cases, plus the empty range, would lock that behaviour in.